In the image manager, choosing a picture that is open in a window greys out Delete, Rename and Move, and nothing says why. That looks like a fault. The dialog should tell the user that the picture is open and must be closed before it can be changed.

Right now updateButtons turns `enabled` off when the selected file matches, ignoring case, any path that m_openPaths reports. That one flag then disables the three buttons and leaves no other trace. The whole problem is that the open state is folded into the flag and lost. I'll keep it as its own `open` flag and build a reason string from it. The reason goes in two places. The first is a word-wrapped label placed above the buttons, shown only when the text is not empty. The second is each button's tooltip, because on some styles a tooltip alone is easy to miss.

An empty selection still disables the buttons, but it gives no reason, since there is nothing to explain. The reason and tooltips must also be cleared whenever the selection moves to a picture that is not open. Otherwise they go stale. A disabledReason() accessor returns the label text so tests can read it. The existing test should check, for every file in the list, three things: each button's tooltip is non-empty exactly when the file is open, the reason mentions "open in a window" exactly when it is open, and each button's enabled state is unchanged.